RsSyndromes walks the entire codeword once for every parity root, so each byte is read six times. Syndrome computation runs on every decoded block, so this repeated pass costs throughput. It should read the codeword once while still giving byte-for-byte identical syndromes for every input, including the all-zero codeword.

Right now RsSyndromes has j as the outer loop. For each root alpha^(j+1) it runs a Horner pass over the codeword from the last byte down to the first, using a local accumulator, and stores the result in s[j]. The six evaluations do not depend on each other, so I can swap the loops. The outer loop walks k downward and reads codeword[k - 1] once. The inner loop advances all six accumulators, with s[j] serving directly as the accumulator. This keeps a single memory pass over the codeword, and the six short independent chains can overlap. Unrolling by hand or switching to a table-driven multiply are other options, but the swap keeps the existing LogTable/WideExp arithmetic and the zero guard exactly as they are.

The zero check has to stay, because LogTable[0] is not meaningful. Because s is zero-initialised, the first step of every chain correctly starts from zero, which matches the old local value = 0. The index LogTable[s[j]] + j + 1 is the same as the old LogTable[value] + rootLog, so WideExp bounds do not change. A test should compare the new output against a straightforward per-root reference on random codewords, on the all-zero codeword, and on valid encoded blocks, where every syndrome should be zero.